The diagram code, and the move-rule and position code that work with it, are full of bare numbers whose meaning you have to remember. 0 and 1 stand for the white and black colour slots, 0 for an empty square, 0 through 5 for pawn through king, -1 for "no square", and 7 for the top rank. This makes the code hard to read and easy to get wrong, especially where slot numbers and piece-kind numbers sit side by side. Every one of these values should read by its meaning, and behaviour must stay exactly the same.

Right now the diagram code selects king entries with m_king[0] and m_king[1]. It tests squares against 0 for "empty" and passes -1 to setKingIndex when there is no square. In isInsufficientMaterial it compares kindOfCode results against 5, 1 and 2. The colour helper slotOf returns a plain int, 0 for white and 1 for black, and isKingAttacked and intCountAttacks turn a slot into the "is black" flag by comparing it with 1. None of this is wrong, but the numbers carry their meaning only in the reader's head. The same encodings recur in the move-legality switch and in the position setup, so a shared vocabulary is worth more than local comments.

I want named values for the colour slots (WhiteSlot, BlackSlot), the empty code, the no-square index, the square range endpoints and Rank8. I also want the kinds used in this file (King, Knight, Bishop) as named values of a PieceKind type. Those live in the shared header that defines kindOfCode and squareOf, which still needs a look to see what is there now. The real conflict is the name slotOf. The header is getting a slotOf that maps "is white" to a ColorSlot, and other files call it as slotOf(white). So the local helper that takes a CPieceColor pointer has to be renamed to slotOfColor and built on top of the shared one. Keeping the old name would either clash or quietly overload on pointer versus bool, and a shared_ptr-to-bool conversion is exactly the ambiguity I do not want.

Behaviour has to stay identical, so each substitution must map to the exact number it replaces. WhiteSlot must be 0 and BlackSlot 1, because m_king, m_check and m_attacker are indexed by them. EmptyCode must be 0, because the board stores codes as int8_t and removeInPlace writes it directly. NoSquare must be negative, since the getters test for >= 0. SqA1 to SqH8 inclusive must cover 0 to 63, matching the old sq < 64 loop. Rank8 must be 7. I am leaving the 64 loops in strToString and the /64 and %64 decoding of m_attacker alone, because those are string offsets and packing arithmetic, not square identities.

Some edge cases need care. slotOfColor(nullptr) used to give 1, meaning black, because the condition was false, and it still goes through slotOf(false). The public entry points raise an error before reaching it, so only objGetKingSquare sees a null colour, and it keeps returning black's square. Some callers still store the result in a const int, so the slot type has to convert implicitly to int. That implicit conversion is also why slot == BlackSlot works inside isKingAttacked, which takes an int.

Other code has to move with this. The legality switch and the diagram parser compare against kinds and slots in the same way, so they should switch to the same names; otherwise two vocabularies coexist. The kind table in the initial-diagram builder also benefits. Any other caller of the old local slotOf is probably only in this file, since it sits in an anonymous namespace.

Since this is meant as a pure rename, the tests are regression tests. King squares must still come back right for both colours after objMove and applyInPlace, including king moves. intIsInCheck and objGetAttackingLocation must still return the same results for each colour. isInsufficientMaterial needs the knight, bishop-same-colour and opposite-colour bishop cases. strToString must still round-trip through objNewDiagram. isMatchingPawnSkeleton still has to compare all 64 squares, including a1 and h8.